Saving the sample id grid briefly rewrites the layer's own no-data value to -1 and then puts it back. The layer's record should never change just to save it. The file on disk should still declare -1 as no-data wherever its format can hold one.

Today `SaveIdGridLayer` takes the layer's `ILayer_INFO`, stores its current no-data value and sets it to -1. It then calls `SaveLayerINT32` and restores the old value, both on the normal path and in a catch-all that rethrows. That is a save-and-restore dance on a record the caller shares. Anyone holding the same layer can see -1 while the save runs, and the comment's claim that the record is "the batch's own" is an assumption the function can't enforce. A try/catch that only exists to undo a mutation suggests the mutation is in the wrong place.

I'd rather the I/O service take the no-data value to declare as a parameter. I'll call it `SaveLayerINT32DeclaringNoData`, passing -1.0, so the layer is only read. The null-session case still leaves `result` at `vlmFailure`. Exceptions now just propagate, because there is nothing to restore. The I/O services need the new entry point, and formats without a band no-data should still write without failing. The header comment should say -1 is declared on the band where the format has one. A test should check that the layer's no-data value is unchanged after a save, including a failing save. It should also read back -1 as the band's no-data value in a format that supports it.